Several converter tests each carry their own copy of the same ffprobe invocation for counting a video stream's packets or decoded frames. The copies drift and clutter the tests. Counting should live once, in the shared test fixtures, and every test should use it.

Today the count is written out three times. The silence test runs ffprobe inline with -count_packets and reads nb_read_packets. The run test has a local VideoPackets helper that does the same. The hooked-frames test has CountedFrames, which uses -count_frames and nb_read_frames. All of them select v:0, print csv=p=0, trim the output and take toInt. The only difference between them is the word "packets" or "frames", which appears in both the -count_ flag and the nb_read_ entry.

I'll put one inline helper, VideoCount(file, what), in the shared header next to Pixel and MaxVolume. It builds both arguments from `what`. I'm not adding separate packet and frame helpers, because the two would be near-identical. The doc comment keeps the note that frames are decoded, not guessed from the header. Then I delete the three local copies and replace their call sites, including the joined-packet sum in the join test. Behaviour should not change. A failed ffprobe still yields 0 through toInt, as it does now. The existing assertions on packet and frame counts are the check.